Temporary tax folios can be handed out twice. A window asking for a new one gets a number just above the largest this login has stored and the numbers the other windows of this program currently hold. A second workstation, or the same login on another machine, can receive the same number at the same moment, and a window that emptied its rows can see its number reused. Each new temporary folio should be given only once, to any window, workstation or login. It should stay above the login's existing rows and fail clearly when no folio can be given.

Today `NuevoFolioTemporal` reads `MAX(FOLIO_TEMP)` from TEMP_IMPUESTOS for `UsuarioSesion`. It then raises that to the largest `folioTemp` held in memory by the other origins, from `Origen::Factura` to `Origen::Mostrador`, and returns one more. It only knows this process's windows and this login's rows. Nothing reserves the number, so two sessions reading at the same time get the same answer. That is the cause, and checking more windows cannot fix it.

I want a single shared running number in the database, taken and committed before it is returned. I plan to use the counter helper in core/db/Contadores.h, under a counter named "FOLIO_TEMP", probably backed by a new CONTADORES table that the structure update has to create. I would rather build on that helper than lock or re-read TEMP_IMPUESTOS, which would still race across connections. The helper takes a floor function, and I give it the login's MAX(FOLIO_TEMP), treating NULL as 0. That way rows written before the counter existed keep their numbers and are never collided with. If that read fails, the floor reports the error and returns nothing. The counter is 64-bit but folios are `qint32`. If the result passes `std::numeric_limits<qint32>::max()`, I record a rejection saying the temporary folios ran out and return 0. The `origen` argument is no longer needed, but I keep it unnamed so callers stay as they are. The header comment needs rewriting to say the number is committed and never reissued. It should also say the folio cannot be taken while a save is open on the main connection, so callers must take it before the save begins. Those call sites still need a look.

Tests should pin down a few things: distinct folios for two windows and for two connections, the floor above a login's existing rows, the overflow rejection, and the schema of the new table in an upgraded old database.